When a binary stream reads a string from a block of memory, a damaged length prefix that exceeds the bytes left in the block is not caught early. Such strings should be refused before anything is allocated for them or any of the body is read, so corrupt data fails cleanly.

RWBinaryInStream reads the string's length and then its body. Nothing relates that length to how much input actually remains. The virtual MostStringLength is the hook for giving an upper bound. Going by the test, a string restore probably checks it against the stored length and fails the stream before touching the body. In a memory block each stored character takes one byte, so the remaining bytes are an exact cap. I get that cap by dynamic_cast on stream_.rdbuf() to RWMemoryStreamBuf. Only when the buffer is there and not writing do I return Size() minus Position(). Any other buffer, such as a file or stringbuf, has no cheap honest bound, so I return SIZE_MAX and keep the older behaviour. I include cstdint for SIZE_MAX and the memory buffer header, and the class declaration gets the override.

The test builds a block whose length prefix says 1u << 20 and whose total size is small. Before reading, the cap should equal bytes.size(). After RestoreFrom, the stream fails, the string keeps "kept", and the position stays at 4, just past the length. The test's comment says this holds in either stream format, and that still needs checking.